Several long lines in the two RVP entry points, rvlib_RVP_Connect_Do and rvlib_RVP_Listen_Do, run past the project's column limit. This affects both signatures and the one-line prefix/suffix/serial validation. A few other spots have the same problem, such as the RVP_NetDetect declaration and definition and the trailing comments in SessionSetup. Please bring these into line with the project's formatting. Behaviour must not change, and a formatter run over the tree should leave them alone.

Today both functions put their full parameter lists on two lines, and the first of those lines is too long. Each also has an `if` that checks null `prefix` or `suffix`, `strnlen(..., 8) > 7` and `serial < 0`, then returns RVS_ERR_INVALID_ID, all on one line that is too long. The logic is fine. The lines just don't match what the formatter produces, so any later edit nearby would pick up unrelated reformatting noise. I'll wrap the lines the way the formatter would: break the parameter list and keep the continuation aligned under the opening parenthesis, and move the `return` to its own line under the condition. I won't raise the limit or suppress formatting locally. Those options would leave the file out of step with the rest of the code.

Behaviour has to stay exactly the same. The braceless `if` followed by an indented `return` still guards only that statement. In rvlib_RVP_Listen_Do, the timeout range check (below 60 or above 86400) still comes before the ID check. Both functions still end in RVS_ERR_NOT_YET_AVAILABLE. The same treatment goes to the RVP_NetDetect declaration in its header and to its definition, so the two stay textually matched. The `did_key`, `packet_key` and `wakeup` comments in SessionSetup get realigned to the column the other members use. No test needs new assertions. The existing tests for these entry points should pass unchanged, and a formatter check should come back clean for these files.